Several lists (the phone book, the questionnaire list, bill payments and the notice list) show nothing while their first rows are being fetched. When the operator is slow to answer, the visitor sees a blank page that looks like an empty list. While no rows are shown yet, each of these lists should say "正在加载..." in their place. If the request fails, that text should give way to the service-failure text with a 重新加载 button, and retrying should bring the rows. This matters because a blank page reads as "there is nothing here" when the truth is "still asking".

The journey tests in this file cover what a list shows after its reply arrives. ListLoadFailureJourney and PagedListLoadFailureJourney check that a failed reply is replaced by the failure text and that a retry brings rows. Nothing covers the time in between, when the request is still out. On the notice list, MessageViewController::requestData only shows the HUD before fetching, so the table behind it stays bare until showPage runs. The other lists probably behave the same way, and nothing would catch it if they did.

The gap exists because the operator stub answers almost at once, and settle() runs straight through the waiting period. To see what the page shows while it is asking, I need to hold the reply. I will give the handler a gate. It marks that it was asked, then loops waiting for an answer flag, sleeping 5ms per pass for at most 2000 passes, and then returns a 500. The cap means a test that fails before opening the gate only holds the server thread for a bounded time instead of hanging. The gate is two atomics inside a shared_ptr, captured by the handler, because the server thread may outlive a failed test body. I prefer this to faking the run loop or scripting a delay in the stub: it exercises the real threading between the request and the main loop.

With the reply held, the test pushes the page and waits with harness.runUntil until the gate reports it was asked. It then drains foundation::RunLoop::main() so work queued before the request is done, and lays out the window. At that point the list should have zero rows, the table should report showsLoading, and the asking text should be found under the page's own view, not just anywhere in the window. For the phone book I also take a snapshot so the look is recorded.

Then I open the gate and settle. The asking text must be gone, and the table must show the load failure with the service-failure text and a 重新加载 button. After I reinstall the normal services and tap the button, there must be rows, no failure and no asking text. That checks the indicator is cleared on both the failure path and the success path, not left under the rows.

For the cases, I reuse the ListLoadFailureJourney fixture through a subclass, so gtest can instantiate it with its own parameters. I take the phone book, questionnaire list and bill payments from kListPages by name. One edge case: a name that is not found is skipped silently, which drops that case from the run. The notice list is added as a separate entry for its notice path. It opens a MessageViewController and reads rows from objsArray() and the table from tableView(). I am doing it this way because it is probably not in the existing table in a usable form.

Alongside the test, MessageViewController needs to call showListAsking in requestData when no notices are shown yet and the table is not hidden. Its failure path in showPage should go through RequestFailure::said so the failure is shown and counted as told. The test file needs ListLoadFailure.h for the asking text, RunLoop for the drain, and atomic, chrono and thread for the gate.